When a shot is slow, nothing shows which part of the save took the time: the trigger-to-frame wait, colour, the counter, the JPEG, the thumbnail, the journal sync or the rename. The station should keep per-stage durations for the last photo actually saved, so slow shots can be diagnosed.

Today the dialog header exposes only the last saved photo's path and counter. The save pipeline runs through several places. Shoot sends the software trigger. OnNewImage queues the frame. ProcessFrame applies the colour and calls FinishSave. The counter is numbered on an async task, and WritePhotoFile writes the JPEG, embeds the thumbnail while the journal syncs in parallel, then renames. None of these steps is timed. I will forward-declare a clock class and a stages struct in the header, hold the clock behind a unique_ptr so the header stays light, and add LastShotStages() as a public accessor next to LastPhotoCounter.

Because the counter and journal stages run on async threads, I will time the waits for their futures separately from the work itself. Timings should become visible only once a save has really succeeded, so ProcessFrame publishes them only when m_savedCount has changed. A refused save, such as a missing photo folder, must leave the previously published values in place. The test should cover three cases. A first refused shot leaves the jpeg timing at zero. A saved shot has a nonzero value for every stage except the counter and journal waits. A later refused shot keeps the jpeg and rename timings equal to the last saved photo's.